The updater's test file has grown repetitive and fragile. When an expected dialog button or dialog is missing, the helpers hand back a null pointer and the test crashes instead of failing with a clear message. Two tests cover start-then-daily scheduling and version comparison separately, though they describe one behaviour, and switching automatic checks off has its own test apart from the switch itself. I want fewer, more readable tests that cover the same behaviour. A missing button or dialog should show up as an ordinary test failure that names what was missing.

Today the test has, besides feedFor and waitForFetches, three small helpers. Every caller writes button(dialog, "…")->click(), so a renamed or missing button dereferences null and takes down the whole run. In learnerCheckUpToDateFailingOrCancelled, dialog->text() is read without checking that openDialog found anything, which has the same problem. Callers also only ever index into the menu list, so menuItems()[2] is noise.

I am replacing button with click. It presses the matching button and otherwise calls QFAIL with "no button " plus the text. QFAIL inside a void helper only returns from the helper, so the test body keeps running afterwards. The failure is still recorded and the message names the button, which is what I care about. menuItem(index) rebuilds the menu and returns the one action. I am adding QVERIFY(dialog) before the dialog is used in the learner-check test. The braces around the single-statement loops can go.

The bigger change merges the scheduling test and the data-driven comparison test into one. The scheduling test already lets several checks run in sequence, so I can feed a different answer per day and cover comparison too. The new test starts with a 500 answer for "2.0.0". That shows a server error announces nothing and the start check still happens once, even when start is called twice. A checkIfDue at 23 hours must not fetch. Then, for days 1 to 4, at day × 25 hours, I answer "1.0", "0.9.12", "1.10", "1.10". After each fetch the menu item at index 1 should read "Check for Updates…" on the first two days and "Update to 1.10…" after that. That pins down that 1.10 beats 1.0.0 by number, not by string, and that equal and older versions stay quiet. At the end availableVersion is "1.10" and announcements holds exactly two "1.10" entries, so a repeated find is announced again. Switching automatic checks off and calling checkIfDue at ten days must leave the request count at 5, the start check plus the four daily ones.

Two old rows, malformed "2.0-beta" and the over-64 KiB body, drop out of this file. The feed test in the other file already exercises decode rejecting bad bodies and covers fetching with its 64 KiB limit. I am adding a comment there saying so. Those cases are probably better pinned at that level, but I should confirm that a pre-release string like "2.0-beta" is among the decode cases there before relying on it.

automaticChecksOffMeansNoCheckAtStart folds into theAutomaticSwitch. After the switch is turned off through the menu action, the test calls start and then checkForUpdates. The first request must be the learner's own, and the only announcement must be std::nullopt, meaning attention only. The test then switches back on and keeps the check that a non-boolean "false" string reads as on. This relies on the preference being the same one that setAutomaticallyChecksForUpdates writes, which the comparison against automaticChecksKey already asserts.

In the other file I am collapsing the two FixtureServer declarations into one line and dropping the now-unused QHostAddress include. The tests to run afterwards are the merged scheduling test, the extended switch test, and the learner tests using click.